The screenshot program captures the KPV page's refusal message boxes (a package named like the firmware through a link, and a folder where the package should go) before it moves on to the KPVx page. Each of those captures replaces the answers the program gives to dialogs, so the KPVx shots taken afterwards can run with leftover answers and show the wrong state. All refusal captures should come after every normal page and package-viewer screenshot, so that the ordinary shots come out as intended and each refusal still shows the right message over the right page.

Right now main works through the KPV page: it clicks generate, saves package-viewer.png, and then takes two box shots through saveBoxShot with the answerer. One is for application-link.kpv, a link to application.hex. The other is for a taken.kpv folder. It then resets the output edit to package.kpv and goes on to the KPVx page, where it takes its own shots and finally the nonce-link.kpvx refusal. As the comment I am writing says, each box shot replaces the dialog answers. So the answers left by the two KPV refusals stay in force during the KPVx combo changes, file selection and generate click. That makes those later screenshots depend on whatever the last refusal set up.

I could try to restore the answerer's previous answers after each refusal, but I don't want to assume how the answerer stores them. Moving every refusal to the end is simpler and holds no matter how the answers are kept. Nothing after the refusals relies on dialog answers. The only thing that still runs is the loop that prints answerer.boxSummaries(). The KPVx clash stays where it was, which now makes it first among the refusals, and the two KPV refusals follow it. Because the KPVx page is current at that point, I switch mainTabWidget back to kpvPage first, so the box is raised over the page it belongs to. The reset of the KPV output edit to package.kpv is no longer needed, because nothing later uses that page's output. A side effect is that the application-link.kpv link and the taken.kpv folder now appear in the working directory only after the KPVx shots, so they cannot affect those shots either.

To check the result, I should run the program and compare all the PNGs. The kpvx-package-viewer.png image in particular should match a clean run. kpv-refusal-clash.png and kpv-refusal-folder.png should show their refusals over the KPV page. The printed box summaries should still list all three refusals, probably now in a different order, and anything that compares that output may need a look.